The scripted-dialogs test double spreads one-line expectation helpers across header and source. Its store-error shortcut also hard-codes the library's refusal wording ("The library could not be changed"). I want a leaner helper where each test states the refusal text it expects, so wording changes cannot drift silently.

Today `ScriptedDialogs` declares `expectMessage`, `expectQuestion`, `expectMessageStarting`, `expectStoreError` and `expectSaveFileName` in the header. Their bodies sit in the source file. Each body only enqueues onto `messages_` or `fileNames_`, pairing the text with `MsgStyle::Information` and `MsgAnswer::Ok`, or with `MsgStyle::YesNoQuestion` and the given answer, plus a prefix flag. That is enough to read at the declaration, so I am moving those bodies inline. `msgBox` and `saveFileName` keep their real logic out of line. `Title` stays in the source file, now as a file-level static rather than in an anonymous namespace; the behaviour is the same.

`expectStoreError` is just `expectMessageStarting` with a fixed prefix copied from the library's message. If the store's wording changes, tests would keep checking a stale string. So I am dropping it. Every caller then needs a look, probably switching to `expectMessageStarting` with the text taken from the store's own error code. The test suite should still fail when a dialog's text, style or order departs from the script, and prefix matching should still accept longer refusal messages.